In the RtpReceiver HolesTimeOut test, the trailing comments on two consecutive Feed calls start at different columns. This trips the project's formatter check. The lines should be aligned the way the formatter expects, with no change in behaviour, so the format check passes cleanly again.

The HolesTimeOut test feeds audio packets 5 and 6 at offsets from 10010. Each call carries an explanatory comment about the NACK timing budget: "1400 + 750 > 2000" for packet 5 and "1501 + 500 > 2000" for packet 6. The second call's expression is longer, so its comment starts further right. The formatter's rule for aligning trailing comments on adjacent lines wants both comments in the same column, and the first one currently sits only two spaces after its semicolon.

The fix is whitespace only. I pad the first comment with spaces so it starts where the second one does. Rewording or shortening the expressions would also remove the mismatch, but it would change the comments' meaning or the test's readability for no gain. The timestamps, the expected timeouts count of 1 and the delivered sequence {1, 3, 4, 5, 6} stay exactly as they are. No new test is needed. The existing assertions must simply still pass, and the format check should come back clean.